The post-recording check lists failing takes, but I can't jump from a failing entry straight into the recording window to redo it. That matters most when the check covers a site other than the current one. Picking a failure should open the recording window on that entry and site. When that window closes, I should be back on the check's list to take the next one.

Today the PostRecording action in wireLauncher only builds a recording::TFormTestSNR and runs exec(). Nothing connects a chosen failure to the recording window. The check window apparently exposes an onGoToRecording callback taking the site name and entry id, so the launcher is where I wire it. Having the check window open TFormREC itself would pull launcher knowledge into it. The callback switches the core to that site when it differs from CurrentSiteName. If switchSite fails, I show the error over the check window and stop. Then I set LastEntryId to the id and trigger StartRecording on the parent. That reuses the normal launch path and keeps the check modal underneath.

The test should run the check on a site other than the current one, with a silent take on entry 2. It then selects the failure and presses BtnGoREC. It should confirm a recording window opens on entry 2 and that the current site switches to the checked one.